The test helpers that build zip archives call their description types `ZipSpec` and `ZipEntrySpec`. These structs are recipes for bytes and often deliberately bend the format, so "spec" reads as the zip specification and misleads readers of the tests. The types and their uses should get a name that fits this role.

The header in `vm::test` declares `ZipEntrySpec`, which holds a name, uncompressed data, a method, and a set of optional overrides such as `centralNameLength`. It also declares `ZipSpec`, which holds the entries, a comment, a prefix stub, `adjustOffsets` and `betweenDirectoryAndEnd`, and `buildZip` takes a `ZipSpec`. Because many fields exist to produce malformed archives (bad CRCs, mismatched local methods, odd offsets), calling the input a "spec" clashes with the zip spec that the tests check the reader against. I am renaming the types to `ZipEntryRecipe` and `ZipRecipe`, and the `buildZip` parameter to `recipe`, because that says what the struct is: instructions for assembling bytes. I could keep the old names behind aliases, but this is test-only code with a few callers, so a clean rename is simpler.

Nothing about behaviour changes. The fields, defaults and `buildZip` output stay the same. What has to follow is the `buildZip` definition, `singleEntryZip`, and the test files' `using` declarations, helpers like `named`, `entryOf` and `folderOf`, and their local `spec` variables. No new test is needed. The existing tests still compiling and passing is the check.